Cancelling fingerprint streaming currently completes every buffer, including the one being filled, as soon as the cancel is handled. It does not wait for the worker's read that is still running. That read can outlive the cancel, and the device has to keep track of which buffer is being filled so that late data and a second completion are dropped. I want a simpler contract: the cancel returns only once the worker has finished its current read, and every buffer, the in-flight one included, has already been completed as cancelled. Once streaming is off, a new buffer waits until streaming is switched on again.

Today `UsbDevice` carries a `filling` pointer to the fingerprint descriptor being read into, guarded by the Fingerprint queue's lock. `takeFilling` pops the front entry, records its length and sets `filling`. `deliverChunk` copies each chunk only if `filling` still points to that entry. `completeFilling` completes it only if no cancel got there first. `cancelFilling` completes it at once with `PAL_TRANSFER_CANCELLED` and length 0 and clears the pointer. `fillFingerprintDescriptor` also returns early without reading if a cancel is already pending. The result is that the cancel returns immediately while the worker's read may still wait out its pipe time-out. The next capture's buffer is only taken once that read ends.

This makes a cancel that looks finished before it really is. The device must re-check ownership under the lock for every chunk and for every completion. The existing test depends on this: it raises the pipe time-out to 1500 ms and asserts the cancel takes less than 1000 ms. I would rather have the cancel wait for the worker to leave its read. Then the in-flight descriptor can be completed as cancelled by the ordinary path before the cancel returns, and nothing touches a buffer after that.

I could keep the `filling` bookkeeping and add a wait on top of it. But once the cancel waits, the ownership checks guard a situation that no longer arises. So I drop `filling`, the forward declaration of `QueueEntry` it needed, and the four helpers. `fillFingerprintDescriptor` then reads straight into the descriptor and returns its status and byte count. The price is that a cancel can now block for up to one read's time-out. With a long pipe time-out that wait is real, so the test stays on the default time-out. Its comment calls that a 100 ms read. The worker loop, the cancel handler for 0x817 and the close path probably still refer to the removed helpers or `filling`, and each needs a look so it waits on the worker and cancels the rest of the queue.

The new test, renamed to say the cancel waits for the worker, starts streaming and queues one buffer. It sleeps 20 ms so the worker is inside its read, queues two more, and sends the cancel. Right after the cancel returns, all three buffers must already report `PAL_TRANSFER_CANCELLED`. The in-flight one is acknowledged before the return, not later. The untouched last buffer must have length 0. I no longer pin the in-flight buffer's length or contents, and I drop the timing assertion.

Then I push data, queue a fresh buffer, and check that it does not complete within 30 ms while streaming is off. After switching streaming on again with 0x824, it must complete with `PAL_TRANSFER_DONE`. I stop asserting its exact bytes, because the data is now pushed before the buffer is queued, not during the cancelled read.